The host session works only from a terminal. A windowed front end has no good way to take part in it. It cannot answer a plug-in's message box with a real dialog, because boxes fall back to the terminal asker. It cannot print session lines or error lines through the host. It cannot make the type command go through its own edit widget. It also cannot find the browser control of the page being shown. These are needed so a graphical host can drive the same session that the terminal does.

Today HostApp keeps Say and Error private. A message box is answered from the queued answers_ when there are any, otherwise from the asker_ callback, where a person types at the terminal. The type command sends key messages on its own: virtual key, then WM_CHAR, then key-up, through a local SendKey. The browser lookup, FindBrowsers over SearchRoots, is used only inside the commands. A windowed host can reach none of this, so a GUI cannot own these interactions.

I want a separate MessageBoxDialog callback, tried after queued answers and before the asker. Its title and text come as UTF-8 and it returns the answer directly. That keeps the terminal path untouched when no window is set. I will make Say and Error public so the view can write into the session log the same way the terminal does. For typing I want a ViewTyper callback that gets the edit's skin object and the decoded text. If it reports true, the host pumps and returns. If it reports false, the existing key path still runs, so headless use keeps working. The hand-rolled key sending moves to runtime::TypeKey and TypeCharacter, which still need a look. ShownBrowser returns the first browser found, the focused form's before the plug-in window's, or null. I am forward-declaring tavi::CSkinWebBrowser so the header does not pull in the browser header.

Tests should check the order in which a box is answered: queued answers, then dialog, then asker. They should check that the key path is used when the typer declines or is unset, including empty text sending a delete. They should check that ShownBrowser gives null when no page has a browser.